The CSV reader used for statement imports loses rows without saying so. If a record holds any invalid UTF-8 byte, it is dropped. If a quote is never closed, it takes in every later line as one field. Nothing limits field length or record count, so a hostile export can push the reader to any size. A statement can then appear to import cleanly while rows are missing. What I want: keep every record and show bad bytes as replacement characters. Fail with an error that names the line for an unclosed quote, an oversized field, or an absurd number of records.

Today read_csv runs a small state machine over the whole text and returns every record at once. After a record ends it checks each field with utf8_error, and if any field fails the whole record is silently skipped. That behaviour is pinned by the case "unreadable record left out, the next read". The quoted state has no way out except a closing quote. An unterminated quote therefore takes the rest of the file into one field and returns it as a normal record, which the "unterminated quote runs to the end" case accepts. Nothing limits field size or record count. Callers also can't find out which line a record came from, so a card parser that rejects a row can't point to it.

The real problem is silent loss. A dropped row or a swallowed tail still ends with a successful parse, and the statement looks complete. I want every byte sequence to produce a record. Invalid UTF-8 should become U+FFFD so the caller's own rules can judge the row. The structural failures should become a parse_error that names the line: an open quote at end of text, a field over the byte bound, or too many records. The message should use a caller-supplied name such as "ICICI card CSV", and after a fault the reader returns nothing more.

I could keep the batch function and only add an error return. Instead I'm turning it into a pull reader, CsvReader::next(), which returns one record at a time with its starting line available from line(). The ICICI parser can then stop where its table ends and never holds more than one record, and it can name the line of a row it refuses. The cost is that the ICICI code now reads twice. It makes one pass to find the header row, which now lives in a helper that propagates reader errors, and then a second pass for the rows. Other read_csv callers probably need the same conversion and still need a look.

Line counting has to match what users see in an editor. "\r\n" counts as one break, a lone "\r" counts as one, and breaks inside quoted fields count too. An unclosed quote is reported at the line where the quote opened, not at the end of the file, and an oversized quoted field is likewise named by its first line. Inside quotes, a doubled quote at the very end (`"ab""`) is an escaped quote and not a close, so it must still fault as open. A trailing comma opens an empty field. The field bound is inclusive: exactly kMaxCsvFieldBytes is fine, one byte more fails. The record bound works the same way: the kMaxCsvRecords-th record is handed out and the next one faults.

Choosing the bounds matters. Real statements run to about 20,000 rows, so 75,000 records and 64 KiB per field leave plenty of headroom. Anything within those bounds should still be fast to read. The error message spells out the numbers: "65536 bytes", and "more than 75000 records, more than any statement holds".

In the tests, a read_all helper drains the reader and returns the records plus the error text, with an empty string at a clean end. The existing cases must also assert an empty error. The dropped-record case becomes an FFFD case, including a truncated sequence at end of line. A fault suite should check both the records handed out before each fault and the exact message. It covers an open quote after a good line, line counting across CRLF, lone CR and quoted breaks, the doubled closing quote, both field-length faults, and one record over the cap. A separate test reads a quoted field and an unquoted field at exactly the bound.